The Python classes ParamRef, VectorParamRef and Expr are registered with empty docstrings. Calling help() on them, or hovering over them in an editor, says nothing about what they are or how to combine them. Each should carry a short docstring that says what the object stands for and shows the operators that build a mean: +, *, @ and indexing by a group column. This matters because users meet these objects constantly when writing models.

In register_handles, each of the three pybind11 class_ registrations passes "" as the class docstring. The operators are bound (__add__, __radd__, __mul__, __matmul__ on ParamRef; __matmul__ and __getitem__ on VectorParamRef; __add__, __radd__, __mul__ on Expr), but a user has no way to find out from Python what they mean. The fix is only to replace those empty strings with real text. The class_ constructor already takes a doc argument, so no separate attribute assignment or per-method doc is needed. I will keep each docstring to a few lines with concrete examples. A scalar is a hyperparameter of another prior or a term in a mean: beta * "x", a + b, beta @ "X". A vector comes from vector_normal_prior, with w @ "X" and w["g"] selecting the entry by each observation's group number, and w["g"] * "x" giving a varying slope. Expr is the mean or linear-predictor argument to the likelihoods.

The main care point is accuracy. The text should only describe operators that are actually bound here. For example, it must not promise * on a VectorParamRef itself; the varying-slope example multiplies the result of w["g"]. Behaviour does not change. A test could check that each class's __doc__ is non-empty and mentions its operators, so the docs cannot silently go blank again.